A talker who gets the occasional chat line refused for flooding is eventually disconnected in a long session, because every refusal counts forever. Refusals should be forgiven slowly over time so only real flooders are put out. Also, players in a game hear no chat at all, not even their opponent's, and operators have no way to send a notice to every connected user.

Today each client carries an int `strikes` that `OnChat` increments whenever the chat limiter refuses a line, and once it exceeds `flood_strikes` (10) the client is refused with "You kept flooding the chat". Nothing ever lowers the count, so ten scattered refusals spread over hours do the same as ten in a second. The client already holds token buckets for actions and chat, so I'll make `strikes` a `RateLimiter` too, with `flood_strikes` as its burst and a new `flood_strikes_forgiven_per_second` (0.05) as its refill. Both settings become doubles to match the limiter's constructor, and `Connect` has to build the bucket instead of passing 0. I still need to check `RateLimiter::Allow` to see whether the old "more than 10" threshold becomes exactly the 11th refusal or shifts by one. A test should show that a burst of refusals still disconnects, while the same number spread out slowly does not.

While in this header I'm adding two more things. The first is `OpponentOf`, which finds the other seat of the caller's game, or 0 outside a game. The broadcast loop skips anyone whose status is "playing", so without it opponents can't talk to each other. The second is a public `Notify(text)`, so the server's tick can pass an operator's notices to every user as a "message". Tests should pin both: the opponent gets the chat line, and every user gets the notice.